Block references open their block table record, nested entities, attributes and spatial filter with ordinary read opens. This can fail or misbehave when the same object is already open during nested drawing, extents, explode or attribute work. I want these internal reads to coexist with opens already in progress, so that nested blocks display, measure and explode reliably.

In getGeomExtents and getGeomExtentsImp, a KyBlockCallPath guards against recursion. The code then opens m_blockTableRecord through KcDbObjectPointer with kForRead, and if m_openStatus is not eOk it returns eNotApplicable. The same pattern appears across the block reference code: worldDrawImp, explodeWalk, addExplode, createAttribute and the attribute copy and clone paths. A plain read open is probably exposed to conflicts when the record or an entity is already open somewhere up the call chain. A nested block or a drag display is the likely case.

I'll use KcDbNestedReadPointer, constructed from just the id, everywhere a read-only internal open happens, rather than patching individual call sites with ad-hoc retries. It keeps the same m_openStatus and m_pObject interface, so the surrounding checks stay as they are. In worldDrawForDragDisplay, the iterator's getEntity/close pair also has to become getEntityId plus the pointer, so the close happens automatically. A test should compute extents of a nested block while its record is already open for read, and should check that an xref record still takes the early-return path.